On the editor's navigation bar, the Apply, Undo and Cancel buttons use the same translation as those words do everywhere else. The buttons are only as wide as the English words need (60 points on a tablet), so longer translations get cramped there. Translators need a way to give a shorter wording for just these bar buttons, without changing the word used elsewhere and without losing the full word as the button's label.

Right now updateNavigationItemsWithEditingModeWithUndo builds the Apply, Undo and Cancel buttons with EditorNavigationItems::titled, passing _("Apply"), _("Undo") or _("Cancel") as the title. That msgid is shared with every other place those words appear. A translator can't shorten it for the bar without shortening it everywhere. Inventing new English msgids such as "Apply (bar)" would change what English users see. A message context keeps the English text identical and gives the bar its own catalogue entry. That is what C_ does: it looks up context plus '\004' plus text, and if dgettext hands back the key pointer unchanged, it returns the plain English text. So I switch the three titles to C_("editor bar", ...) and add a comment explaining why. I leave the "Editor" button and the pictured Share and Reset items as they are.

titled also needs a fourth argument carrying _("Apply") and so on. That way the button still keeps the usual translated word as its label, probably for accessibility, even when its visible title is the short form. The declaration and every other caller of titled need a look. Extraction has to understand C_ as taking its context first and its text second. The script's comment now names C_, but its keyword spec still needs checking. Because C_ falls back to English and not to the ordinary translation, each catalogue needs the "editor bar" entries. A test should check three things: C_ returns the contextual translation when there is one, it returns the English text when there isn't, and the button's label stays the full word.